The channel-ratio calibration test gives all three local coils the same response file, so it would still pass if Hx, Hy and Hz were calibrated with each other's coil. It also checks only the remote-E reference, never a remote-H reference. A remote H pair must be calibrated with the remote station's own coils, as named in the remote file header. I want the test to catch any coil mix-up, local or remote. It should also check that the remote Ey slot matches the remote Ex slot when the remote dipoles are equal. A wrong coil gives a wrong impedance with no visible error.

Today ChannelRatios writes a single flat response file "F" and sets m_hxCoil, m_hyCoil and m_hzCoil to it. It then runs ApplyCalibration with RefChoice::RemoteE only. The checks cover three things: Ex against Hx through the 100 m dipole and the 0.5 sensitivity, Ey against Ex through the dipole ratio, and Hz against Hy as exactly 1. Because every coil is identical, that last check is trivially true. It cannot tell whether each slot gets its own coil's sensitivity. The remote E slot c[5] is checked against the box and input-network response, but c[6] is never looked at.

Calibration code that looks coils up by name can easily use the wrong index or reuse one coil for several slots. For remote H there is a further risk: the code might read the local station's coils instead of the remote head's m_hxCoil and m_hyCoil. I don't yet know whether ApplyCalibration has such a slip; that still needs a look. Either way, the test should be able to fail if it does.

So I give each coil its own file with a different flat amplitude: FX 0.5, FY 0.25, FZ 0.125 locally, and RX 2.0 and RY 4.0 for the remote. Powers of two keep the ratios exact, so tight tolerances of 1e-12 are fine. Each file is still flat from 0.001 Hz to 1e5 Hz with zero phase, so the coil response cancels in every ratio except through its sensitivity. I loop over RemoteE and RemoteH and build a fresh CMtStn and plan for each choice, so no state from the first run leaks into the second. The remote header gets m_hGain equal to m_eGain at 5, plus the RX/RY coil names, so the same header serves both references.

The expectations follow from the calibration dividing by sensitivity. Relative to Hx's slot c[2], Hy's slot c[3] is 2 and Hz's slot c[4] is 4. For RemoteH, remote Hx's slot c[5] is 0.25 of c[2] (0.5/2.0) and remote Hy's slot c[6] is 0.125 of c[2] (0.5/4.0). Because the local and remote gains are equal, the box responses cancel in these ratios. For RemoteE I keep the existing c[5] check against BoxChannelResponse with the 3000 Ω input network and the 10 m dipole. I add that c[6]/c[5] is 1, since both remote dipoles are 10 m. The Ex/Hx and Ey/Ex checks stay the same, and they must hold under both references because the local slots should not depend on the reference choice.

One edge case: the distinct amplitudes must be written into the files as text, and the sensitivity values the test assumes must match those amplitudes. I keep them together in one table so they cannot drift apart. I also add a message naming the channel to each new per-coil check, so a failure says which coil went wrong.

If ApplyCalibration does mix coils, its fix lives elsewhere. Any code that builds m_calib from the remote head must take the remote coil names from that head. The comment above the test should describe the per-coil setup and the remote-H path.